The existing tests never run the viewer program against a real X server, so nothing confirms that a first start actually shows the phantom series and names it in the window title. I want an end-to-end check, under a virtual display when one is available and skipped otherwise. It should verify that the window title names the phantom file and frame, and that the picture area holds real image content rather than a blank area.

Today the screenshot mode in the program's entry code lays the window out, opens the given paths, and saves `host.grab()` straight to a PNG. The existing `ViewHostTest` cases launch `DI_VIEW` as a process only to check exit codes and error text, such as "Unable to find the file: ". Nothing runs the real program on the xcb platform. The saved picture also carries no record of the window title, so a test that only has the file cannot tell what the window claimed to show.

I change the screenshot path to convert the grab to a `QImage`, set a "Title" text key from `host.windowTitle()`, and save that image. PNG text chunks survive the round trip, so the test can read the title back from the file instead of having to talk to the window. The new test, `DiViewOnAnXServer`, finds `xvfb-run` through `QStandardPaths`. If it is missing, the test skips and names the packages needed. Otherwise it starts the program with `-a`, a 1280x800x24 screen and `QT_QPA_PLATFORM=xcb`, writing into a `TemporaryFolder`. It allows 120 seconds for Xvfb start-up and asserts exit code 0, printing stderr on failure.

The title check uses `startsWith("phantom_ct.dcm - frame 1 of 48")` so that any suffix is tolerated. For content, comparing exact pixels would be brittle across scaling. Instead I sample the top-left 256×256 region every 4 pixels and require at least 3 distinct greys, matching air, soft tissue and bone. The test needs `QSet` and `QStandardPaths` includes, and the main file needs `QImage`.